When a connection is closed with a transaction still open and the rollback fails, the connection stays open and can keep the transaction's write lock. Separately, a transaction guard that outlives its operation can still end a later operation's transaction. Both should stop.

Today close() rolls back when transactionDepth_ is above zero and the connection is up. If that rollback throws DbError, it swallows the error on the assumption that nothing was open on the database side. That is not safe to assume: the transaction may still be open on the kept connection, holding its write lock for everyone else. Dropping the connection with disconnect() is the one sure way to end it, so I call that from the catch rather than trying to recover in place.

The second problem is guards. A transaction guard only knows the depth, so after close() or disconnect() resets that depth and a new operation begins, a stale guard could commit or roll back the new transaction. I add a transactionEpoch_ counter that both close() and disconnect() advance. Guards probably need to capture it and compare it before acting; that guard code still needs a look. Tests should pin down that a failing rollback disconnects, and that an old guard leaves a later transaction untouched.